Callers that want to reuse one pair of aligned comparison buffers across several block comparisons cannot construct a `BlockBuffers` themselves. The constructor's definition is not usable outside this source file, so code that builds a request with its own buffers fails to build or link. Reusing buffers matters because allocating a fresh pair for every comparison is wasteful. When no buffers are supplied, `CompareBlocks` should still provide its own. That fallback should not involve a separate heap allocation for the holder object, and should report an error only when the buffer memory itself cannot be obtained.

Right now `BlockBuffers::BlockBuffers(int32_t)` is defined inside the anonymous namespace, next to `ReadFile`, `Outcome` and `BlockBar`. `BlockBuffers` is probably declared in the header at outer namespace scope, since `CompareRequest` carries a `const BlockBuffers*` that callers fill in. A member definition placed inside an unnamed namespace does not define that outer class's constructor. Depending on the compiler, that is either a hard error or a missing symbol for any other translation unit that constructs buffers. The fix is to move the definition below the closing of the anonymous namespace, next to `BlockSize`. The body stays as it is: it rounds the block size up to a 4096-byte page, allocates two strides plus one extra page with nothrow new, aligns `first` to a page boundary, and places `second` one stride later.

In `CompareBlocks`, the fallback for a missing `request.buffers` currently creates the holder itself with nothrow new into a `unique_ptr`. That allocation can also fail, which is why the code checks `!buffers` as well as `!buffers->first`. The holder is just a `unique_ptr` plus two pointers and has no reason to live on the heap. I'll keep it in a `std::optional<BlockBuffers>` on the stack and point `buffers` at the emplaced value. That removes one allocation and one failure path. The only remaining failure is the buffer memory itself, signalled by a null `first`. I need to add the `<optional>` include. The constructor must be defined before use, or at least declared, which it is through the class.

Tests should construct a `BlockBuffers` outside this file and pass it through `CompareRequest::buffers`. Such a test must build, link, and give the same outcomes as a run that relies on the internal fallback. It's also worth checking that `first` and `second` are page-aligned and a stride apart, both for a positive `buffSize` and for a non-positive one, which falls back to `kBuffSizeDefault`.